Integers are turned into text in many places with the standard library's `std::to_string` rather than through our own text helpers. Listing lines, row digests, SQL values, file names and protocol messages should all use one project-owned conversion, so their format is set in one place. Listings and digests already written to disk must still match.

Here the listing line writer `line_of`, `row_digest` and the fallback in `listing_time_text` each call `std::to_string` directly. The same pattern appears across the upload run, category reading, money text, picture names, backup paths, message ids and server URLs. I want every one of them to go through `text::format_int` from text/number.h, including that header wherever it is missing. I prefer this over keeping `std::to_string` at some call sites, because mixing the two leaves more than one source for the text. It also means any later rule about integer text lives in one function. Whether that header already offers everything needed, I still have to check.

The callers pass many integer types: `std::int64_t` for `when`, `std::size_t` for `value.size()` and counts, `long` for ports, `long long` auction numbers, the chrono tick count and the rng result. So `format_int` must accept signed and unsigned widths without narrowing, and it must print negatives with a leading minus.

The digest matters most. It hashes the length text of each field, and `parse_line` reads back the `when` column. So the output has to be byte-for-byte what `std::to_string` gave, with no grouping, padding or plus sign. Otherwise stored digests stop matching and old listings fail to parse. Tests should cover:
- zero and negative values,
- the int64 extremes and the size_t maximum, each compared against `std::to_string`,
- a `line_of`/`parse_line` round trip.